Searching capture data reads each result document on the calling thread, after a handoff from the worker. By then the document may have left the cache, and a thread is woken for every result. Results should be read where they are produced, as they arrive, with no per-result handoff and no extra wake-ups, while memory still stays bounded.

Today runStreamJob takes an optional ResultBatches callback. When it is given, runOnWorkerTask's second overload starts the job with std::async and loops on waitReturnData on the calling thread, passing each batch to consume. CSearchProc::run calls closeReturnData on both its normal exit and its exception exit so that this loop ends. searchCaptureData uses this path to parse documents into a deque. The cost is a cross-thread handoff for every result. The caller wakes for each one and reads a document that is probably cold by then. I will move the reading into the search process itself. CSearchProc gains a reader that runs on the report thread right after each result is kept. A mutex keeps it to one report at a time, and it is never called once run has returned.

With that in place, the batch overload of runOnWorkerTask, the consume parameter on runStreamJob and the closeReturnData calls in run have no remaining purpose, so they all go. runStreamJob keeps its cancel and time-out handling as it is. searchCaptureData installs the reader before starting the job. Its deque is only read after the job ends, once the reader is done with it, so there is no race on reading it. Tests should check that every parsed record arrives, that a document that fails to parse is skipped, and that cancellation and time-out still return false with the same error codes.